The ribbon's camera commands pass a float value to whatever they call, so the CScene view presets (ViewTop, ViewFront, and the rest) cannot be bound to them directly. The presets should accept that value, and ignore it. Existing callers that pass nothing, and the preset tests, must keep working.

Each CScene preset, from ViewTop through ViewBackLeft, takes no arguments and forwards its Preset value to ApplyPreset. The ribbon's commands want a member that takes a float, so I give each preset a single float parameter that nothing reads. In the header it gets a default of 0.0f, which keeps plain calls like ViewTop() compiling. I leave the definitions' parameter unnamed so no unused-parameter warning appears. I prefer this to a set of float-taking wrapper functions, since those would double the API for no gain. The header comment should say the value is unused.

The default argument does not help pointers to members. The scene camera test stores presets through the PresetCall typedef, so that typedef has to become a pointer to a member taking a float. Each call through it then passes 0.0f explicitly. The test should still check that every preset frames an empty scene and a one-cube scene as before, and resets the roll the test set to 12.0f.